Running tolven without --headless just prints "the game window is not built yet; use --headless" and exits, so nobody can actually play a game folder. The program should open a real window and play the game, honouring --fullscreen, --window and --scale, and optionally taking input from an event file on the real clock. It should also refuse to start a second copy. Conflicting options or an out-of-range scale should be rejected at the command line. On the way out, the desktop should get its screen back. Headless runs must keep working exactly as before.

Right now main parses the command line and, unless --headless was given, prints that the window is not built yet and returns the usage exit code. RunHeadless does everything in one block. It reads the event file, opens the trace file, fills EngineOptions from the line, builds a HeadlessHost and a TForm1, calls FormCreate, runs, and reports any error. The window flags are parsed but do little. scale defaults to 0 and nothing checks it, and nothing stops --fullscreen and --window from being given together.

The windowed path needs most of the same setup, so I'll split RunHeadless into small helpers both paths can share. LoadEvents returns the parsed commands, or nothing after printing the error; an empty path gives an empty list. OpenTrace attaches the trace file or reports that it cannot be written. MakeOptions builds EngineOptions. ReportResult prints the host's error when the result isn't Finished and turns the RunResult into the exit code. RunHeadless then reads almost as before. I'd rather factor it this way than copy the block into a second function, because the two runs must agree on how options map to the engine.

For the window I'll use SdlHost. It takes the scale and an optional EventPlayer, so an event file drives input on the real clock instead of a virtual one. Its constructor throws std::runtime_error when the window or renderer can't be made, and that should become a plain message and an exit code, not an abort. I'll wrap PlayInWindow in a try and catch runtime_error there. The SdlLibrary object is made before the host so SDL is set up first and shut down last. After Run returns I call form.LeaveFullScreen, which does the FormDestroy part, so a full-screen run doesn't leave the display changed.

Single instance comes first, before any event parsing or SDL work. The lock is keyed on XDG_RUNTIME_DIR. getenv may return null, and I'm assuming InstanceLock::ForUser copes with that; that still needs a look. If the lock is held elsewhere, the process quits with no output. I'll only test HeldElsewhere, so if the lock can't be taken for some other reason the game still runs instead of failing closed. Both "already running" and "no window" exit with 1, and usage stays 2.

On the command line, --window excludes --fullscreen, and --scale gets a 1 to 8 range check with a default of 1. The old default of 0 would be an invalid window size. I'll spell out in the help text that fullscreen and window apply to this run only and are not stored. The --events help will also say the run ends at quit or at the end of the file. main then just picks between RunHeadless and RunWindowed.

Tests should pin down these cases:
- Headless output and exit codes are unchanged, including a bad event file and an unwritable trace path both returning 2.
- --fullscreen together with --window is rejected.
- --scale 0 and --scale 9 fail parsing.
- A second windowed start returns 1 when the lock is held.
- If the environment allows it, a window that can't be created prints "tolven:" and the message, and returns 1.